Services open their listening ports and accept client connections through asio's default open and accept, and those sockets do not get close-on-exec. Whenever a service starts an external program, including from another thread at the same moment, that program can inherit the listening port or a client's connection and keep it alive after the service closes it or restarts. Every service socket should be close-on-exec from the moment it exists, both listeners and accepted connections. Address reuse on restart must keep working. The event loop should also offer a plain one-shot delayed callback that runs on the loop's thread.

The event loop currently offers Post, Run and Quit but nothing for listening or accepting. Services open an acceptor and call async_accept directly on asio. Asio opens the listening socket with a plain socket() call and accepts without SOCK_CLOEXEC, so the descriptors stay inheritable across exec. The program-spawning code runs alongside the services, so a child can end up holding a port or a client socket that it has no use for.

Setting FD_CLOEXEC with fcntl after asio returns the descriptor does not fix this. There is still a window between creation and the fcntl call, and a fork/exec on another thread inside that window inherits the descriptor. The flag has to be set atomically when the descriptor is created.

I'll add two free functions in the event loop file that replace asio's open and async_accept. OpenListener creates the descriptor itself with socket() using SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK and hands it to the acceptor with assign. It then sets reuse_address so a restarted service can listen while old connections linger, binds, and listens with the given backlog. The descriptor is non-blocking because a client can give up between the wake-up and the accept, leaving nothing to accept, and the loop must not block waiting for the next client. On failure, the function closes the raw fd if assign fails, or closes the acceptor if a later step fails, so a failed open leaves the acceptor closed.

AsyncAccept waits for read readiness with async_wait and then calls accept4 with SOCK_CLOEXEC. It retries on EINTR. It re-arms itself on EAGAIN, EWOULDBLOCK or ECONNABORTED. Any other errno goes to the handler together with an empty socket. It picks v4 or v6 for the accepted socket from the peer's address family, and it closes the fd if assign fails. If the wait itself fails, which means operation_aborted after the acceptor is closed, the handler gets the error and the acceptor is not touched again. That matters because the acceptor may already be gone by then.

I'll also add EventLoop::After. It keeps a steady_timer alive inside its own completion handler and runs the callback only when the wait did not fail, so after Quit the callback never runs. Nothing cancels a scheduled call, so callers have to check that what they touch still exists. The control service currently builds this same timer pattern inline and could probably use After instead. The header declares all of these, and each service's listener code still needs to move to OpenListener and AsyncAccept.

Tests should check three things. First, an opened listener and an accepted connection both carry FD_CLOEXEC. Second, a second OpenListener on a port that is already in use returns an error and leaves its acceptor closed. Third, a started program holds only its three standard streams, even when the parent has other descriptors open without the flag.